Reading packed last values accepts numbers up to 12 digits (60 bits), though no writer produces anything that long. The longest real value is probably a freehand knot's factor of a million at nine decimals. The reader should accept exactly what writers emit and reject anything longer. A test should show that the longest legitimate number reads back exactly.

In the packed format, each number's digits come from `PACK_DIGITS`, and the reader stops at `PACK_NUMBER_DIGITS`, which is 12. The comment puts that at 60 bits. That ceiling was picked generously rather than from what is written. The largest value a writer makes is a knot's factor of a million kept to nine decimals, which with its sign needs 52 bits. So 11 digits, or 55 bits, covers it with room to spare, while a 12-digit number now counts as malformed. `PACK_CELLS_MAX` at 2^40 bounds spine points separately and stays as it is. I'd rather tie the digit limit to the real maximum than keep the loose 60 bits, because the reader should turn away what no writer emits. The comment needs to say where 55 comes from.

The tests have to pin both edges. First, a `parallel_in_freehand_knots` text whose knot carries the full-size factor must read back with sample 500 exactly at 1e6, so the longest legitimate number still fits. Second, the "a number no writer makes" spine case must drop to one digit past the new limit. Otherwise it would only test the old ceiling and pass for the wrong reason. The "beyond 2^40 cells" case stays as it is.